The editor window treats every navigation as if it were the main page. When an embedded frame tries to load a web address, the user's browser opens even though the user clicked nothing in the app. Frames that only show in-app content, such as srcdoc frames, should still load. Downloads have problems too. Two downloads started together can pick the same file name. When the downloads folder cannot be used, the file silently lands somewhere unhelpful. A download should get a name of its own, go to the data folder when the downloads folder is unusable, and be refused with a readable message when neither works.

Right now the `on_navigation` handler built in `webview_handlers` takes only the URL and passes it to `navigation_decision`, which classifies the address as Stay, External or Refuse and hands External to `open_url`. Nothing tells it which frame the navigation belongs to. So a subframe heading to a web address opens the browser exactly as a clicked link would. The policy side is gaining a frame argument: a subframe loads only engine pages, blob addresses and "about:blank", "about:srcdoc" loads in either frame, and nothing ever opens from a subframe. Here I need the handler to accept a `NavFrame` and forward it. I also want to wire up `frame_decides`, so the webview layer only works out the frame for web and "data:" addresses, the only ones where the answer changes. Finding the frame probably isn't free, so that check is worth doing.

On downloads, `download_destination` probed for a free name with an existence check and returned a path. That leaves a gap where two downloads can choose the same name, and it has no way to report failure. The policy now reserves the name by creating the file exclusively, without following links, and it creates the folder first. That can fail, so the call returns a result. I'll call `download_target` with both the downloads folder and `data_dir`, which means `webview_handlers` gains a `data_dir` parameter and `start_window` must pass it. If the result is an error, I write a line to stderr naming the file and the error and return Refuse instead of Allow. I still need to check that `write_stderr` and a `path_text` helper are reachable from this file, since the one in the policy source may be local to it.

Tests should pin down main-frame versus subframe decisions for each address class. They should check that a subframe never calls the opener, and that `frame_decides` is true exactly where the two answers differ. For downloads they should cover a reserved name being used once, plus the error path when no folder is writable.